The short template helpers in the controller registry header (put, lazyPut, find, isRegistered) are spread over several lines each, unlike the compact one-line style now used elsewhere in the project. They should read in that style, with no change in behaviour.

The registry header declares four template helpers: put, lazyPut, find and isRegistered. Each puts its template header on its own line and opens its braces over several lines, although each body is a single forwarding call that turns T::staticMetaObject.className() into a type key. Other files in the project are also being moved to one shared layout: template headers kept on the same line as the declaration, trivial bodies inlined, and lines wrapped at a fixed column. This header should match so it does not churn on the next formatter run.

I plan to put each template header on the line with its declaration. find and isRegistered fit on one line with their bodies, so I collapse them fully. put and lazyPut keep their braces on their own lines because their bodies are longer. No logic changes: the same casts, the same default of false for permanent, and the same calls to putController, lazyPutFactory, findController and the QByteArray overload of isRegistered. Nothing needs a new test. Building the project and running the existing tests is enough to confirm nothing moved.